In the test that rebuilds each committed replay binary from its source and compares the bytes, the freshly built output is read with an inline stream-and-iterator construction. The comparison should read the output through the same kind of file-reading helper the rest of the test uses. That keeps the check consistent and easier to read.

Right now the loop in CommittedBinariesMatchTheirSources runs build.sh to produce `out`, then opens an std::ifstream named `built` on it and constructs `bytes` from istreambuf_iterators to compare against `source_file(bin + ".bin")`. The expected side already goes through a helper, while the actual side is built inline. The two reads are asymmetric. The stream also stays open across the comparison and up to `fs::remove(out)` at the end of the iteration, which is awkward if removal of an open file matters on some platform.

I'd switch the actual side to `read_file(out)`. It probably opens in binary mode and returns the same byte container type, so `EXPECT_EQ` still compares like with like. I need to check that `read_file` exists and takes a path string, or add it next to `source_file`. The check stays the same: the rebuilt file must equal the committed `.bin` byte for byte, and the committed `.bin` must be non-empty.